Interfile headers sometimes write a time as hours and minutes only, such as "9:05", and the time conversion turns every such value away. The DICOM TM value for that study or series time ends up missing. "h:m" should be accepted and become a four-character "HHMM" TM. The existing "h:m:s" and "h:m:s.f" forms should keep giving "HHMMSS" and "HHMMSS.FFFFFF", and out-of-range hours, minutes or seconds should still be rejected. The exported interTimeToTM entry point must still always fill exactly six characters.

Today normalizeTime loops over three fields and requires a ':' after the first two, so "h:m" fails with length 0. After that it checks hours ≤ 23, minutes ≤ 59 and seconds ≤ 60, prints "%02d%02d%02d", and then appends an optional fraction. I want to parse hours, a mandatory colon and minutes. Seconds are read only when another ':' follows, and a negative value stands for "absent". A trailing colon with no digits, as in "9:05:", should still fail, and so should a missing minutes field. The range check stays, with minutes now tested for being negative. The output prints "HHMM" first and adds "SS" only when seconds were given, using the remaining room in the kTimeSize buffer. The fraction handling after that stays as it is. The comment next to kTimeSize has to describe the new form and the shorter result.

interTimeToTM currently calls normalizeTime and copies six bytes. With a four-character result, those six bytes would run past "HHMM" into the terminator and beyond. That function has a fixed six-character contract, so I'm decoupling it from normalizeTime. It will pre-fill with '0' and read the digit columns 0, 1, 3, 4, 6 and 7 of an "HH:MM:SS" layout, turning spaces into '0'. A short or null text leaves zeros. This is purely positional, and it no longer rejects values that normalizeTime would refuse.

Tests should pin these normalizeTime cases: "9:05" gives "0905" with length 4, "9:05:07" gives "090507", and a fractional input keeps its digits. "9:", "9:05:" and "24:00" return 0. For interTimeToTM: "12:34:56" gives "123456", " 9:05:00" gives "090500", a short string pads with '0', and a null text gives six zeros.